When a teacher opens a track package that is a decompression bomb and it sits under a folder with Chinese characters and spaces, the refusal must behave the same on every platform. It should say why in readable UTF-8 and name the offending file. That holds whether the entry claims more than the per-file limit or holds more data than it declares. The store must be left exactly as it was, with no half-written track folder and no change to other tracks. Today this case has no test, and nothing ensures the reason is never garbled.

The existing tests check that Chinese names unpack and pack correctly. A refusal for size, though, is only checked somewhere as a failure code, if at all. Refusals have two paths. One is an entry whose declared size is over the limit (the message says one file may be at most 512 MB), refused before anything is written. The other is a deflated entry that produces more than it declares, caught while writing, after the track folder has been started. The second path has to remove that folder. Either path could build its message from the local path encoding rather than UTF-8, so I want both pinned under a Chinese directory. I'll confirm this when I read the code.

I'll make this one data-driven test rather than two copies. Each row gives its entries and the exact reason text. The entries are written with the UTF-8 flag set, Windows-style. The picture path is "L/res/板书 照片.jpg", and both reasons name only "板书 照片.jpg", so the message uses the entry's file name, not its full path. The store is "课件 目录/存储 区/". It already holds M/tracks.xml, and the tree is compared before and after. That proves another track survives and the partial L folder goes away. The test asserts UnZipFile returns false, LastFailure is TooLarge, and LastRefusal matches exactly.

The fuzzer should hold the same contract on arbitrary input. A TooLarge failure must carry a non-empty reason, any reason must be valid UTF-8, and a package that unpacked must leave the reason empty. That last rule probably means LastRefusal has to be cleared at the start of each call, which I still need to check in the implementation.